The hub availability tests are split into two separate scenarios, each on a fresh focuser. One checks that a YES on the second try counts and that a repeated YES is not reported twice. The other checks that a short nine-byte reply is no answer and that losing the unit empties the temperature history. Neither follows one connection through a full cycle of available, gone and back again. I want one scenario that does this. It should confirm that every change is reported exactly once, in order, including the return of the unit after its history was cleared.

Today the HubProtocol group has two tests about availability. AvailOnTheSecondTryOnlyReportsTheChangeOnce scripts a first try that yields nothing, then "KTR03YES!!". It expects two "KTR02?????\r" writes, then asks again with another YES and expects the change list to hold only true. NineBytesThenSilenceIsNoAnswerAndEmptiesTheTemperatureHistory opens a new focuser and reads 20.0. Only then does it subscribe to SetOnAvailChange. It feeds two "KTR03YES!" replies, expects GetTCAvail to be false and the list to be just false, and checks that TCAvg stays at 20.0 until a 10.0 reading replaces it. Because each test starts fresh, nothing checks what is reported when the unit comes back after the history has been emptied.

I'll merge them into one test on a single connection with one subscriber. The flow is: YES on the second try, then a 20.0 reading, then the nine-byte replies making the unit absent, with the list now true then false. Then TCAvg still reads 20.0, and after the 10.0 reading it reads 10.0. Finally the list is true, false, true, so the valid reading counts as the unit coming back and is reported once. I drop the separate repeated-YES call because the exact list at each step already catches a duplicate report. Whether the focuser really reports true again on that reading still needs a look in the hub code.

The test must pin down the exact order and count of change reports across the whole cycle, not just the last value. It must also show that the average keeps its value until the next reading and then holds only the new one. The coarse-run tests elsewhere get the same kind of merge, with both time-out messages deferred in order and no blocking dialogs.